When a best-match search fails with an exception that is not a database error, the message shown to the user mangles non-ASCII text from the exception. A German error such as "Straße — nicht lesbar" should appear intact after the "QM1Error:" prefix, so users can read the real cause.

BestMatchSearch reports failures through the host's message list, and database errors already get their own handling, which the existing test checks with repeated "smith" searches. For other exceptions the text comes from std::exception::what(), which is a narrow string. Probably it is widened byte by byte or through a narrow-to-wide conversion that assumes a single-byte code page. Either way, multi-byte UTF-8 sequences like "ß" and the em dash come out as garbage in the u16string message. The fix is to decode what() as UTF-8 into UTF-16 before appending it after "QM1Error:\r\n". Decoding from the system code page would be wrong here, because what() carries UTF-8.

The test needs a Connection whose OpenRecordset throws a plain std::runtime_error carrying UTF-8 bytes, with connectionType set to qmDAO. The other Connection members are stubs. It should pin the exact final message "QM1Error:\r\nStra\u00dfe \u2014 nicht lesbar", which covers a two-byte and a three-byte sequence. Malformed UTF-8 in what() still needs a look so that decoding does not throw inside the error path.